The modbus map test and the symbols test each carry their own identical copy of the code that loads the module's symbol file and returns its first entry point. These copies can drift apart. Both tests, and any future ones, should share one loader.

Today each test file defines an anonymous-namespace `module_symbols()`. It builds a static `SymbolFile` from `load_symbol_file(KX_SYMBOLS_FILE)`, throws `std::runtime_error` with the loader's error message on failure, and returns `*file.entryPoints.at(0)`. The modbus test feeds that result to `default_register_map`, and the symbols test inspects it directly. Because the logic is duplicated, a change to how the module file is found or which entry point is used has to be made twice. If only one copy gets updated, the two tests end up checking different things.

I'll move the function into a shared test header, `module_symbols.h`, and include it from both files in place of the local definitions. That header needs to keep the same behaviour: load once lazily, throw with the loader's message, and use entry point zero. `KX_SYMBOLS_FILE` has to be visible where the definition ends up, so the build's compile definitions probably need a look. If the definition goes into a separate source file, the test targets must link it. The existing assertions stay as they are and show that nothing changed.